The corpus tests fail runs on a busy machine that are not actually slow. A run that waits a long time for a core counts as a hang under the same wall-clock limit as one that truly stalls. The limit should be judged on the run's own processor time, with a much longer wall-clock backstop for real hangs, and the timeout message should say which limit applied. Separately, the expected-outcome note for issue7074_reduced.pdf no longer fits what that file actually shows, and its threshold needs to be revisited.

In run_one, a timeout currently reports "no end within kSecondsPerFile s". That wording describes a plain wall-clock limit. The shared run helper is moving to an RLIMIT_CPU limit of kSecondsPerFile and a wall limit ten times as long. So the old text would mislead. I'll replace it with time_limit_text(), which names both limits, and use it in every corpus test that reports a timeout. That way the wording lives in one place. I'm keeping the check itself as EXPECT_FALSE on w.run.timed_out with an early return. Only the message changes.

The other edit here is the issue7074_reduced.pdf entry in expected_outcomes. It stays OUTCOME::DIFFERS. The old note blamed a damaged CID TrueType font replaced by Liberation Sans Bold. The new note should describe what the page is: one line of 9-point text on a 104 x 27 pt page, in its own TrueType subset, written as outlines within 0.01 pt of the font's. At 72 dpi, pdftoppm and Ghostscript both fill those outlines a pixel bolder than they draw the font's glyphs. The counts are 441 dark pixels against 228 in pdftoppm, and 469 against 190 in Ghostscript, with differences on edges only. That extra weight calls for raising the allowed share from 0.085 to 0.09. The corpus test should still pass with this entry, and a timeout should print the new processor-time message.